The owner open test that cuts the power at every durable call runs as one long serial test. Each run opens a fresh session, so the whole sweep over both power cuts is slow and holds up the suite. Other slow sweeps in the project are being split the same way. I want this sweep divided into parts that run side by side, while it still covers every cut point and still proves that an interrupted open is never consumed twice.

Right now AnOpenCutShortByAPowerCutIsNeverConsumedTwice is a plain TEST_F on OwnerOpenFaults. It calls sweep_power_cuts with the open scenario, durable_call_kinds and the two cuts in kCuts: all unflushed lost, and the one that keeps a torn tail. It then expects more than 40 runs. Every run sets up and opens a session, so the sweep is serial and slow. The sweep helper can already take a share of the points. The write-step, local-state, installation and segmented-log sweeps are being parameterised on part index through SweepPartTest, sweep_parts and part_name. I'll do the same here rather than split the cuts into separate hand-written tests. That split would only give two tests, and they would stay uneven.

I'll add a small OwnerOpenPowerCuts class that derives from SweepPartTest<OwnerOpenFaults>, so it keeps the fixture's setup. I'll turn the test into a TEST_P and pass io_device plus share() to sweep_power_cuts. io_device is now required positionally because share follows it, and it matches what the other callers pass. Then I'll instantiate it over two parts with part_name.

One thing needs care. EXPECT_GT(runs, 40U) now counts only one part's runs, so the bound applies to each half rather than the whole sweep. I still need to check that every part clears 40, or else lower the bound. The test should pin down that the parts together still visit every cut point, and that each part runs a meaningful share of them.